The audio thread of the plug-in waits on the instance lock. Each processing call and each MIDI-events call takes that lock. So when another thread holds it, as the editor's thread does for a moment or the host thread does while setting parameters or reading state, audio and incoming MIDI stall until the lock is free. That risks dropouts. I want the audio thread never to wait for the lock. Audio and MIDI should still pass through unchanged and in order. A control change that cannot be followed right away should be followed at a later processing call. Closing the instance must still wait for any audio call in progress.

Today `Process` takes `LockGuard` on `instance->Lock()`, asks the host for MIDI, and then wraps the work in `ProcessingCall`, which calls `BeginProcessing` and `EndProcessing`. `effProcessEvents` goes through the general dispatcher path, which also holds the lock. So both audio-thread entry points block whenever any other thread holds the lock. `effClose` relies on that: taking and dropping the lock is enough to be sure no call is still running before `delete instance`.

I want to stop the audio thread from taking the lock at all. Processing does not read what the other threads change, which is parameters and the editor, and a host changes the block size and the speaker arrangement only while it is not processing. Dropping the lock only in `Process` is not enough, because close would lose its guarantee. I plan to replace `ProcessingCall` with an `AudioCall` scope that calls `EnterAudioCall` and `LeaveAudioCall` on the instance. It brackets the whole call, including the `audioMasterWantMidi` request, and `BeginProcessing(frames)` becomes a plain call inside it. `effProcessEvents` gets its own case that enters an `AudioCall` and calls `ProcessEvents` without the lock. On `effClose` I still take and drop the lock for host-thread calls, and then call `WaitForAudioCalls` before deleting. Counting the calls is better than a second lock because the audio thread must never block.

There is a second problem. `effEditOpen` and `effEditClose` must not run under the lock. Closing waits for the editor's X11 thread, and that thread's work may need the lock, so the two threads could deadlock. I dispatch those two opcodes directly. The standalone `RunWindow` drops its lock around `OpenEditor` and `CloseEditor` for the same reason. The controller needs a non-waiting MIDI path, `MidiReceivedWithoutWaiting`, plus `CatchUpWithReceivedMidi` for control changes it had to defer. `TransmitControllerState` takes the lock per setting and never across a pause. The repaint benchmark stops taking the lock and serves the window on its own thread after closing the editor.

The test should hold the lock on another thread and then send a note and a control change through `effProcessEvents`, followed by `processReplacing`. It should check that both return while the lock is still held. MIDI out must keep its bytes and offsets 3 and 9, and the audio must come out bit-identical. The parameter should be unchanged while the lock is held and should follow the control change at the first processing call after release. The close race test should keep passing under ThreadSanitizer.